The jigsaw piece-shape code still reads piece edges from the raw keyed-node document record, parsing T/R/B/L texts itself. The shape and geometry code, the stored-position check and the web page export should all work from the already-loaded puzzle game model instead of the container format.

Today the PieceShape header forward-declares TKeyedNode and declares TPieceEdges together with ReadPieceEdges. ReadPieceEdges parses the T, R, B and L attributes in that order, and the first one that is not an integer leaves it and every later edge flat. So container parsing sits inside the geometry code. The same thing happens in ReadPuzzleGrid, StoredPosition and the web page export, which all reach into PuzzleSchema keys. The game model in PuzzleGame.h probably already holds pieces with edges, turn, randomOrder and position, so I drop the record reader and include PuzzleGame.h, which I expect to carry TPieceEdges now. I should check that the struct, its operator== and the meaning of edge values move there intact.

Callers then change too. StoredPosition takes a TPiece. ReadPuzzleGrid becomes a mapping from the game. The export's order keys come from QString::number of randomOrder, kept as texts. The record-reading test goes away. A test should still pin down that integers other than 1 and -1 shape like flat edges.